Each window test file carries its own copy of the screenshot helper that writes PNGs under VLT_SHOTS_DIR, and the copies have drifted. Only one of them processes pending events before grabbing. Every test should produce screenshots the same way, showing the window as the user would see it, and shared show-and-settle behaviour should not be repeated in each file.

Several test files define their own `shoot` in an anonymous namespace. Each one returns early when VLT_SHOTS_DIR is empty, creates the directory and saves `grab()` as name.png. Only the powers tests call `QApplication::processEvents()` first. The other copies can capture a widget before pending layouts and paints have run. The open helpers also repeat the same show followed by processEvents. I'll move these into the shared test helper file next to HostFixture as `saveShot` and `showSettled`. `saveShot` always processes events before grabbing, because that is the behaviour the screenshots need. A per-file variant would keep the drift alive.

The callers then switch to `vlt::test::saveShot`, and their local `QDir`/`QApplication` includes can go where nothing else uses them. The helper file needs `QDir` now. Openers probably also move to the shared create/open window helpers. When VLT_SHOTS_DIR is unset, nothing is written, as before. I should check that the login, main, update and powers tests still pass.